When a long FTP directory listing fills the grid, the view learns of all the rows only at the listing's end, with redraw off, and that single catch-up over tens of thousands of rows is a noticeable stall. Meanwhile the control's thread often just sits waiting for the listing threads. The grid's view should be able to learn of large runs of appended rows during those waits. It must end up exactly as the catch-up alone would leave it: same row and column counts, same cell text. Cases where that cannot hold must be left alone.

At present the grid tells its model of new rows only through syncView, and only when redraw is on. A listing runs with redraw off, so every appended row waits for one catch-up at the end. The model keeps its own counts: viewRows, viewCols, fixedRows and syncedRows. It can be told of rows at the end through appendView. The control's wait for listing workers lives in takeListedWork, which blocks in waitNext. The stage interface is getting an idle() hook that is called on the control's thread before that wait, so the grid needs a method the picture stage's idle can call.

That method, tellViewOfAppendedRows, does the catch-up's work early, but only for the plain case. It appends to the view the data rows past viewRows and marks syncedRows as up to date, with m_syncing held so nothing re-enters. It must do nothing when a reset is pending (DirtyReset), when rows are mapped because some are hidden, or when cols() differs from viewCols. In those cases the later catch-up rebuilds or remaps the view anyway, and an early notice would be wrong or wasted. A notice costs the view work whatever its size, so it also does nothing unless at least 4096 rows are new. Idle may run often and must not send a stream of tiny inserts.

I prefer this to simply switching redraw on mid-listing. That would draw and run the whole sync. Here the view changes are still only notices, and the rest is left for the real catch-up.

The test should build two grids the same way, one told ahead and one not, then compare them after redraw is turned back on. It covers:
- 6000 plain rows, told at once with one rowsInserted.
- 300 rows, too few, nothing told.
- A hidden row, nothing told.
- Columns added, nothing told.
- A removed item, nothing told, since the view must start afresh.

A single later row must not trigger a second notice. At the end both grids must agree on row count, column count and sampled cell text, with "last" as the final row.